The switch over BlockKind in the page parser has its case labels flush with the switch keyword. Several other files in the project are being reflowed to a common style in which case labels are indented one level inside the switch. This file needs to match, with no change in what it does, so the codebase reads consistently and formatting noise stops turning up in unrelated edits.

The switch that appends a raw line to the current block sits at the same indent as its case labels. By kind, it keeps the text after the first four characters for console, the whole raw line for table, trimmed text after two characters for bullets, and trimmed text after one character for a tip. A paragraph either extends the last line when continues_item is set or calls append_text. The same layout question comes up in other files that are being reflowed: proxy address selection and block_html are having their cases indented, and next_words already indents its cases. I will indent each case, and the paragraph branch's body, one extra level, and leave every expression and the break statements untouched.

Nothing about behaviour changes, so no new test is needed. The existing parsing tests for each block kind should still pass unchanged, and the formatter check, if the project runs one, should report this file as clean. I will leave the page.words update after the switch as it is.